A /Z job's closing line names an archive path whenever the copy target was prepared, even if no archive was written there. That happens when nothing was copied, zipping failed, the copy pass stopped early, or the new archive could not be moved into place. The line should name the archive only when one was written.

Today ZipPass returns nothing. It quietly skips when ZipWork is off or CopiedCount() is zero. It reports a non-zero zip result through lib_ErrorHandler and returns. It adds the archive to ArchiveNames only when a FreshArchive exists and take_place() succeeds. Meanwhile, JobMade::destination() treats "target is set" as proof that the archive exists, so every one of those failures still prints "archive <path>". I will make ZipPass return whether an archive really sits at ArchivePath. It returns false for the skip, the zip error and a failed take_place(). It returns true when take_place() succeeds, and also when no FreshArchive was made, which probably means the zip went straight to its final path. This seems better than rebuilding the answer from ArchiveNames, which covers only the fresh case.

The caller in run_phases stores the result in a new zipped field. destination() tests that field instead of target and reports "no archive" otherwise. Because zipped stays false when CopyPass does not return walked, early exits are covered too. Tests should pin down a zero-copy run, a zip failure, a failed take_place(), and the path where no FreshArchive is made.